Complex answers whose real or imaginary part rounds to zero still show a minus sign. For example, (-10^(-12))*(1+i) shows -0.00000000-0.00000000i, and 1-10^(-12)*i shows 1-0.00000000i. A real number that rounds to zero is already shown unsigned, so complex parts should behave the same way. Parts that are not zero after rounding must keep their sign.

Right now roundedText handles a plain real that rounds to zero on its own early path, which drops the sign. A complex text goes through rewriteDecimals instead. That rounds each decimal separately and leaves the '-' in front of each one, so a tiny negative part becomes -0.00000000. I could try to fix this inside the rewrite callback, but the sign sits outside the number span the callback rewrites. So I'd rather post-process the finished text after a successful rounding, and only when it parses as a complex text via engine::readComplexText. Other texts stay as they are.

For each '-' whose following run of digits and dots contains only zeros and dots, there are two cases. If the sign leads the text or follows '(', I delete it. If it sits between the parts, I turn it to '+'. This covers a lone imaginary part (-0.00000000i → 0.00000000i), a real part of zero, and the separator between parts. Values like -0.00000001 or -2 must stay signed. Tests should pin each of these forms, a squared case, and real and script answers as controls. A randomized oracle should check shown text against a zero-part regex across precisions.